The line-continuation backslashes in the ZVL_ALL_PARTS_HELP macro are out of line. The first three lines have extra spaces before the backslash and do not match the rest of the macro. Make the formatting consistent so the project's formatter check passes and the code reads cleanly. The help text itself must not change.

The ZVL_ALL_PARTS_HELP macro is built from adjacent string literals, one per line, each ending in a continuation backslash. On the first three lines (the define and the first two literals) the backslash sits one or more columns further right than on the following lines. Probably these lines were edited by hand and never reformatted. The other files in this batch get the same treatment: long test lines are wrapped and include lists are sorted. So the goal is to match the formatter's output, which sets all the backslashes in one block to a single column.

I only touch whitespace before the backslashes. The string contents, including the "\n" breaks and wording such as "32768 results", stay exactly as they are, because commands print this paragraph as help text. No test has to change. A build plus the formatter's dry-run check is enough to confirm the file is now clean and the macro still expands to the same string.